The command-line bridge and the window should agree on a console setup, but today the bridge keeps its own copy of the rules. It reads the saved settings itself, holds its own list of discovery queries per family, parses addresses its own way, reports its version from a different source, and treats an out-of-range saved MIDI channel differently from the window. Whenever one side changes, the two drift apart. I want the bridge to read the saved setup exactly as the window reads it: the same family, protocol, channel, mode, ports, unit and address, and the same version string.

Right now `cBridgeOptions::Resolve` reads the store through two local helpers, `Stored` and `IsStored`. Each opens a `QSettings` and looks up keys from the app's settings-key header. The bridge then applies its own version of the window's rules. It upgrades the saved family with `UpgradedMixerType`, cuts a saved channel to 8 bits, and compares the saved mode with `TCPModeValue()`. It falls back to `DefaultUnitIP()` for the address and treats the name "Custom" as a typed-in console. `FindStringForFamily` picks the discovery query by substring: "Ny", "KRT" or "Oskel". The window carries the same table as `FindStringFor`. `ParseAddress` uses its own dotted-quad regex, checks that each group is at most 255, and then passes the text to `QHostAddress::setAddress`. `VersionText` uses the `QUILLON_VERSION` macro, while the window has its own version constant. Every one of these is a second copy that can go stale.

The root cause is that the rules for reading the saved setup live in the window, and the bridge mirrors them by hand. The fix is to move those rules into a shared reader that both sides call. That reader lives in the session area as `cSessionSettings`, next to `cIdentity` for the product name, organisation and version. The window is being moved onto the same pieces, so both sides end up on one path. I could keep the bridge's helpers and just add comments pointing at the window, but that is exactly how they drifted. The discovery query belongs to the console family, so I'll take it from the map with `Map.GetFindString(family)` rather than from a shared copy of the substring table.

The channel is the one place where the behaviour really changes. Today a saved value above 15 leaves `Setup.Channel` unset and prints a note that the map's default stays. The window shows and applies the default channel in that case, so the bridge will take `cSessionSettings::Channel(family)` and always set a channel. The note reports "saved" or "default" according to `HasChannel(family)`. I still need to check whether `HasChannel` is true for a stored but out-of-range value. If it is, the note would call the default channel "saved", which would mislead the user. Text stored as the channel, a value that wraps at 8 bits such as 259, and a missing key all need to behave as the window does.

Address parsing should also match what the window accepts from typed text. The comment I'm writing says every group is read in decimal, leading zeros included. The old path handed text like "010" straight to `setAddress`, and that probably does not read it as plain decimal ten. The new `ParseAddress` returns false when the shared parse gives a null address, and otherwise assigns the result. Whitespace trimming and the 255 bound now depend on the shared parser, so I need to confirm it handles both.

Other pieces change along with this. `FindStringForFamily` leaves the bridge options and its header declaration goes with it. The includes drop `QRegularExpression`, `QSettings` and the old settings-key header. The saved-unit branch uses `UnitName`, `UnitAddressText` and `CustomUnitName()`, and the ports come from `InputPort` and `OutputPort`. The window tests for stored family names and stored channels lose their window-level home, so their cases probably belong with the shared reader. The bridge class itself is moving onto a console session as well.

Tests should pin down that, for the same store, the bridge resolves the same family, protocol, channel and console as the window. That covers an old family name like "Ny" upgrading, a channel of 16 giving the default, and 259 wrapping. A saved network mode with a named unit, and one with the custom unit, should both resolve correctly. Address parsing needs cases for leading zeros and a group over 255. The version text should equal `cIdentity::Version()`.